The brush tests reach deep into the main window's private members. They set the brush intensities, the cut-out image and the object offset field by field. They assemble the preview scene themselves, adding the background and object pixmaps by hand, and they reach the status bar through the generated UI struct. The window's state is being regrouped and the generated UI pointer is going away, so none of this will build. The tests should keep checking the same brush behaviour: alpha changes, batching, undo, temp files and moved objects. They should set things up the way the application does, so they stay valid as the window's internals change.

At present `TestBrushes::init` sets the intensities through `probe->keepBrushIntensity()` and `probe->removeBrushIntensity()`, writing straight into quint8 members. `showCutout` writes `cutoutImage()` and `objectOffset()` and clears the preview scene. It adds a background pixmap made from `photoWithAlpha(160, 140, 255)` and an object pixmap with z-value 10 placed at the offset, then sets the scene on the view. Every check on the cut-out reads `probe->cutoutImage()`. `batchOutsidePicture` writes a message through `probe->ui()->statusBar`. The rebuilt branch of `undoAfterPreviewChange` blanks `cutoutImage()` and calls `probe->cutoutRebuilt()`.

The window is being split up. Tool settings, the cut session (cut-out, offset, background), the marker layer and the cut-out document each take their own piece of state. The probe follows that split with `tools()`, `session()`, `markers()` and `cutout()`. It drops the `ui()` accessor and finds widgets by object name instead, so `statusBar()` looks up "statusBar". `objectItem()` now returns `w.cutout->item()`, a plain pointer and no longer a reference, so a test cannot assign it. That alone breaks the hand-built preview in `showCutout`.

I could rebuild the scene by hand against the new pieces, but the object item belongs to the cut-out document and I would be copying the window's layout logic into the test again. The better choice is a probe-level `showCutout(cutout, offset, background)` that runs the window's own code to show the preview. I pass the same `photoWithAlpha(160, 140, 255)` background, so the test helper becomes a single call. The bench and export tests need the same thing. The bench calls it with an empty background image and a zero offset. The export test sets `session().cutout()` and calls `showPreview()`, relying on the preview not building a new cut-out while one exists. So one helper serves the brush and bench tests, and the export test uses `showPreview()`.

The remaining edits are mechanical. Reads of `cutoutImage()` become `session().cutout()`. The `dragBatches` override to intensity 10 goes through `tools().keepBrushIntensity`. The status message goes through `probe->statusBar()`. The rebuilt branch needs care. It used to blank the image and then notify the window. Now it should drop the cut-out through the session and call `rebuilt()` on the cut-out document, which probably tells the document its item no longer matches a stored image. After that it shows a fresh `photoWithAlpha(160, 140, 40)`. I still need to confirm that `dropCutout` and `rebuilt` together give the same state the old two steps did. Otherwise the two undos could end up comparing against the wrong image.

A few cases need a look. In `movedObject` the reference `const QImage &edited = probe->session().cutout()` must stay bound to live storage while the loop walks the pixels. That holds if `cutout()` returns a reference into the session, which seems likely since the export test assigns through it. In `batchOutsidePicture` the offset (400, 400) must still put the cut-out outside the picture when the offset goes through the new helper.

The assertions themselves should not change, because they are the point. Repeated clicks should step the centre alpha while the RGB and the square's outside corner stay as they were. The undo count should equal the number of clicks. The drag test should raise the alpha once per batch, giving 20 under the later dabs and 10 under the press. The shown pixmap should equal the displayed cut-out before and after undo. Undoing after a failed temp-file read should report "Undo failed: the saved pixels could not be read". If all of these pass through the real preview path, the regrouping has kept brush behaviour intact.